The functions that bind a project into an executable and read it back each touch the filesystem on their own. They do this through std::filesystem paths, stdio, and /proc/self/exe. So they cannot be run against a fake host in tests, and they tie the code to Linux. The bound-project functions and their neighbours should take their file access from the shared host environment layer, with plain string paths, and behave as before.

Today the header for bound projects declares BindProject, ReadBoundProject and RunningExecutablePath on std::filesystem::path. The implementation opens files with fopen, measures them with fseek/ftell, and finds its own executable through the kernel's /proc/self/exe link. It also keeps a FileCloser and a temporary-name scheme for writing out. None of this can be swapped out, so a test has to use real files and a real /proc. I want each of these functions to take a host::Env& that defaults to host::Env::Default(), so callers stay unchanged and tests can pass their own. The paths become std::string, because the host layer works in strings. I prefer that to threading an fs::path through a layer that then converts it anyway.

InputFile should take the Result of opening the file instead of a path. It then reads its size, seeks, and reads fully through host::File. BindProject writes through an AtomicFile rather than a hand-rolled temporary name. RunningExecutablePath can now fail on a host that cannot tell its own path, so it throws EStreamError, and the header comment needs to say that. Other file users want the same move: TStringList load/save, TPicture, StartProgram and the setup archive. The TPicture move must keep its split between "Cannot open" and "Cannot read" messages. Tests should cover a fake env serving a bound and an unbound executable, a damaged trailer, a failed write that reports the output path, and a failing executable-path lookup.